The staged-server test fixture packs assertions and expectations onto one line after an if condition, in both the binary-copy loop in setup and the stop check in TearDown. This is hard to read and easy to misread. The control flow should be clearer, and test behaviour should stay the same.

In the fixture setup, the loop over `plat::list_dir(PELDA_STAGE_BIN)` puts `ASSERT_TRUE(plat::copy_file(...)) << name` as the body of an unbraced `if (!plat::is_directory(from))`. In TearDown, `EXPECT_TRUE(handler.StopServer(kWaitMs)) << "left running"` hangs off an unbraced `if` on the run state. gtest assertion macros expand into their own if/else constructs, so putting them under an unbraced if is a known readability trap. It can also trigger dangling-else warnings with some compilers. It works today, but it is fragile if anyone adds a line.

In the loop I use an early `continue` for directories. That keeps the assert at loop level rather than nested, and it reads as "skip directories, copy everything else". In TearDown, the stop call is followed by a second `PumpUntil` and `plat::change_dir(previousDir)` that must always run, so an early return doesn't fit. A braced block is clearest there. Behaviour is unchanged: directories are still skipped, files are still copied with the name attached on failure, and a still-running server is stopped with the same message. No new test is needed. The existing staged-server tests should still pass.